A tiny malformed PNG can stall the loader for seconds. It does this by declaring an enormous ancillary chunk, which libpng then allocates and zeroes even though it only warns about it. Loading should refuse such oversized blocks quickly, while every image within the side limit still decodes normally.

Right now decode sets a read function and calls png_set_user_limits with IMAGE_MAX_SIDE. That caps width and height, but nothing bounds individual allocations. For an ancillary chunk over its limit, libpng only issues a warning. It then allocates and clears whatever length the file claims, up to 2 GiB. So a 57-byte file costs seconds of work. The side limit cannot catch this because the chunk length has nothing to do with the image dimensions.

I'll install my own allocator through png_set_mem_fn. It returns null for any request above a new per-block cap of 8 MiB, defined next to IMAGE_MAX_SIDE. A matching free function just calls free. I prefer this to adjusting per-chunk limits one at a time because it covers text chunks, colour profiles and row buffers in one place. Row buffers are the case to watch. At 16384 pixels wide, an 8-bit RGBA row is 64 KiB and a 16-bit one 128 KiB, which is far below 8 MiB. Still, I should check that nothing legitimate, such as an interlace buffer, is whole-image sized. The pixel buffers we malloc ourselves through allocateOrFail don't go through libpng, so they are unaffected. A null return should lead to a libpng error and the existing failure path. I need to confirm that rather than assume it. Tests should check that a crafted file with a huge declared chunk fails or finishes quickly, and that a maximum-side image still loads.